Several settings that only the settings file holds have no effect today. The "exclude" list of process names is ignored, so Smart Clean and the idle auto-free trim every process, games and capture tools included. The idle auto-free also runs while a game or presentation is full screen. Nothing warns when the commit charge runs high, and a hotkey written in the file is never registered. The file-only settings should be read at start and again after OK in the settings dialog. Any problem with them, such as an unreadable or refused hotkey, should be reported once.

At present the program's tick computes its view from `monitor::ComputeTick` and returns it. Nothing looks at the commit charge afterwards. `trimPass` and `AutoFreeTick` call `freeing::FreeWorkingSets(pacer_, sample)`, which paces and then walks every process of the snapshot. `Clean` builds a `RunProgress` and runs Smart or Deep, with nothing before or after. A user clean's tray report goes straight to `view_->ShowCleanInTray`. `StartSettings` and `SaveSettings` deal only with the dialog's settings and the autostart entry. Settings that live only in the file are never read, so none of them takes effect.

I'm giving the program a `fileOnly_` member, filled by a `takeFileOnlySettings` step. At start its reports join the others that `StartSettings` returns. After a save, `SaveSettings` already returns one string for the autostart outcome, so there I pass each report to `widgets::ReportError`. That keeps its return value unchanged. The exclusion list goes into new overloads of `FreeWorkingSets` and `TrimWorkingSets`. They take an `ExclusionList` and report a `passedOver` count. The old signatures stay and forward an empty list, so callers that know nothing of exclusions keep working. `trimPass` stores the count in `passedOver_` so the end of a Smart Clean can trace it. The idle tick drops it into a local variable.

The full-screen hold-back applies only to the idle auto-free. `AutoFreeTick` returns early when the setting is on and `idleFreeHeldBack()` says a full-screen program is in front. It returns before `PaceAutoFree` as well, so the timer keeps its interval. A Smart Clean the user asks for is never held back. It still runs through `trimPass` and is never checked against the shell state.

For the commit warning, `Tick` keeps the view in a variable and passes it to `watchCommit`. That adjusts the tooltip line and may show the tray warning. A clean's tray report could then collide with a warning in the same tick. So `RunProgress` calls `reportInTray`, which can hold the report back to the next tick. The watch also needs a quiet time after a Deep Clean and a count of Deep Cleans under way. `Clean` therefore calls `cleanBegins(kind)` and uses `platform::OnScopeExit` to call `cleanEnds(kind)`. A scope guard makes the end run on every return path, including an early return or an exception out of either clean, so the count can't get stuck. The header needs the view's new `ShowWarningInTray` and `UseHotkey`, and every view implementation has to follow.

Tests should pin down the following. For each held-back shell state (busy, D3D full screen, presentation mode), `AutoFreeTick` takes no snapshot and leaves the pacer at `kFirstInterval`. Once the shell accepts notifications, it paces to 10000 and trims. A Smart Clean after `SaveSettings` with an `exclude` line never opens the named processes. That holds for a bare name and for a quoted full path, matched case-insensitively. It trims the rest, even while the shell reports busy.